The status screen prints the aim line in pieces: a translated label, then the accuracy number, then a hard-coded " + 50" or " + " and the agility. A translator cannot reorder or reword the line as a whole. The line should be one translatable message with the numbers filled in.

Today showStatus calls printText with tr("Zielgenauigkeit: "), then printNumber for s.accuracy. It then finishes the line with printLine(" + 50") when s.turret is 1, or printLine(" + ", s.agility) otherwise. The untranslated tails and the split calls pin the German word order and give a translator only the label. I will make each branch print a single fill(tr(...)) message: "Zielgenauigkeit: {accuracy} + 50" with a turret and "Zielgenauigkeit: {accuracy} + {agility}" without one. The values go through signColumn so the numbers keep the sign column the old number printing had. This matches how the trader's loss warning is being rewritten in the same way.

There are now two messages rather than one label, so the catalog needs both. The "+ 50" stays literal because it is a fixed summand. A test should confirm that the gap checks classify {accuracy} and {agility} as number gaps. It is also worth checking whether "Zielgenauigkeit: " still turns up as a printLine label anywhere.